In the scene tile-loading tests, the helper that blocks until an atomic callback result arrives is named `WaitFor`. That name hides what it waits for: the value leaving its -1 "unset" sentinel, within a bounded time while serving the main run loop. It should carry a name that says this, so readers of the tests can follow them without opening the helper.

Today `WaitFor` takes a `const std::atomic<int>&` and calls `platform::RunLoop::main()->runUntil` with a predicate that checks `value.load() != -1` and a limit of 20.0. It returns whether that condition was met. Callers set up an atomic at -1. The `addTile` callback writes the `refused` bool into it, and the test then does `REQUIRE(WaitFor(ignored))`. The name gives no hint of the -1 sentinel or of "became set", so I am renaming it `WaitUntilSet` to match its comment ("until the flag is set"). I am keeping the signature, the timeout and the predicate as they are. I considered adding a parameter to make the sentinel explicit, but every caller uses -1, so that would only add noise.

Two call sites need updating: the fixture's tile-adding helper and the GL-queue refusal test after `queue.Release()`. Other test files may have their own `WaitFor` helper, so I still need to check them and decide whether to rename those too. Behaviour does not change, so no new test is needed. The existing tests passing is the check.